The workbook data model lives under the OOXML reader, and the engine's loaders have to reach into readers/ooxml to use it. The data types should belong to a reader-neutral document layer. Then the engine and any future readers can share them without depending on one file format.

Today this colour-transform header includes readers/ooxml/workbook_data.h. It declares Transformed and TransformedNumber against ColorTransformData found unqualified in k27093::ooxml. The engine loaders, such as LoadChart, LoadSeries and BuildWorkbook, use ooxml::ChartData, ooxml::ThemeData and ooxml::WorkbookData. So the format-neutral model is tied to the OOXML reader's namespace and directory. I am moving it to document/workbook_data.h under a document namespace, which changes every user at once.

Here I swap the include and qualify ColorTransformData as document::ColorTransformData in both declarations. The definitions in the matching source file must change with them, or they name a ColorTransformData that no longer exists in k27093::ooxml and fail to compile. Adding a namespace alias or a using-declaration inside ooxml would be shorter, but it would hide where the types belong. The same treatment applies to SeriesData, ChartData, SheetData, CommentData and WorkbookData elsewhere. This is a rename only, so the build plus the existing colour-transform tests (lumMod and the rest) should pass unchanged.